Closing the main window always just hides it. If no tray icon is visible, the app keeps running with no way to bring it back. The page also has no say in whether closing minimises to the tray or quits. A second launch should bring the existing window forward, restored and focused. Closing should quit when no tray is visible, and should otherwise follow the page's choice.

Today the Window interface offers show, set_focus and hide, but no single call to bring a window back restored, in front and with focus. That is what a second start needs, so I add present. Application cannot tell whether a tray icon is actually visible: add_tray only builds one. I add tray_shown, which returns false when there is no tray, so the close handler can fall back to quitting. The page call currently reports only whether it ended, as Result<void>. The close handler needs the page's answer, so PageCallDone becomes Result<bool>, true only for a boolean true.

That type change spreads. QuitRequest's callback must take Result<bool>, and the existing tests that finish page calls now pass false or an error. Any Application or Window implementation needs the new members, including the test fakes. The tests should pin three cases. With no shown tray, closing quits. When the page answers false, closing quits. When the page fails or answers true, the window stays hidden in the tray.